Fusing laser lines into the octree is slower than it needs to be, and the cost grows with the number of workers. Each segment of a line looks up every neighbouring leaf in the tree again, even though consecutive segments mostly reuse the same neighbourhood. The tangent pass pushes every touched cell straight onto the frame-wide leaf lists, so workers contend on those lists. Normal estimation runs a full eigen decomposition on every stale cell, though most cells are rejected on the eigenvalue ratio alone. Fusion should be faster while producing the same sums, leaf lists and normals as today.

Today `fuse_normal_segment` and `fuse_tangent_segment` each take the reference cell at the segment's midpoint, walk the integrator's offset table and call `tree.find_or_create_leaf` for every candidate cell that passes the geometry tests. Segments are shorter than a cell, so neighbouring segments of a line usually have the same `refCell` and repeat the same tree walks. Both functions also repeat the same lock, twin-selection, pool-acquire and unlock-on-failure block. The tangent version pushes each touched index into the shared `tbb::concurrent_vector`s `pendingLeaves` and `updatedLeaves`, which means one push per cell per segment from every worker of the frame.

For the lookups I want a small cache owned by one line's loop. It holds the last reference cell and one slot per table entry, starting at a sentinel. A slot is filled the first time the loop needs it. Leaf indices never change once created, so a cached index stays valid for as long as the reference cell stays the same. The sentinel has to differ from anything `find_or_create_leaf` can return; I use -2, since a negative result is already treated as "skip". A negative result is cached like any other, so a later segment with the same reference reuses it and does not ask again. `start` resets when the reference or the table size changes. The initial empty vector forces a reset on first use, even if the first reference happens to equal the default. Each call to `fusion_one_lines_*` builds its own cache, so workers share nothing. I prefer this to a helper-wide cache, which would need locking or per-thread storage.

I will pull the twin logic into one `lock_target` that takes the leaf lock, picks the twin when double voxels are on and the leaf normal opposes `dir`, and releases the lock itself when the pool is exhausted. The callers then just map null to `RETVAL_NO_MEMORY` or `RETVAL_NOT_READY`, as they do now.

In the tangent path, `pending` and `updated` become plain per-line vectors. A `publish` lambda appends them to the shared lists with one `grow_by` each, on both the success return and the early `RETVAL_NOT_READY` return. Entries recorded before a failure still get published. The order inside the shared lists may change, but the old order already depended on scheduling.

In `estimate_normal`, the decision only needs q, the largest eigenvalue over the sum. So I test `largest_share_exceeds` first and only call `symmetric_eigen3(...).smallest` when a candidate is really needed. That matches the old `col(0)`, the eigenvector of the smallest eigenvalue. Eigen's solver and its include go away. The old `!std::isfinite(q)` guard becomes an explicit `allFinite` and `trace() > 0` check on MA, plus `allFinite` on MA+MB. The dark qualification flips from `q < kDarkQualifyRatio` to "does not exceed". I need to confirm the helper's comparison, so behaviour at exact equality is a boundary to look at.

Tests should pin down that parallel fusion by several workers gives the same per-record sums as one thread, twins included, for both the normal and the tangent path. They should also check that the pending and updated counts match. For normal estimation, the flat, non-flat and dark-qualify outcomes must match what the previous eigen solver gave. The swept-plane case must still give normals that face the camera.